Exporting the data file currently builds the whole document in memory before writing anything. Every element record and every property value record of every model is held at once. On large models this makes memory grow with the model's size. Exporting should instead keep memory use roughly flat, whatever the number of elements. The data file that results must stay byte-for-byte what it is today, including when some lists are empty or a model has repeated elements. It must also not leave any stray files next to the data file.

Today `ExportData` relies on `BuildDocument`. It walks every configuration's model, pushes each model record, and creates an element for every item that has a GlobalId. It drops repeats by id while keeping their value records, and reserves the element and value lists for every item up front. The whole document is then serialized. The `Elements` and `ElementPropertyValues` vectors are the cost. Both are sized by the total item and value count, so a big model means a big resident document.

The document's property definitions are only complete after every element has been visited, because `DistinctPropertySet` fills in as elements are created. So I can't just write in document order as I go. My plan is to pull the walk out into one shared helper, `walkDocument`, that both `BuildDocument` and `ExportData` use, with callbacks for each model and each element. `ExportData` writes element and value records as they appear into two unnamed scratch files. These go in the data file's folder, or the temporary folder if that isn't possible. It then copies them into the data file after the properties are written. Sharing one walk keeps the repeat rule and the ordering identical in both paths. That is better than keeping two walks in sync by hand. The header comment has to say that the bytes are those `SourceGenerationContext::Serialize` writes for `BuildDocument`'s result.

The tricky parts are the separators and the empty lists. The output must show an empty array exactly as the serializer does, and commas must be right between streamed records. Repeats still contribute values but not elements. Escaping has to match: quotes, angle brackets and non-ASCII UTF-8 in names. Counts larger than the writers' buffers must flush correctly. The scratch files must not remain afterwards.

The test should compare `ExportData`'s file with `Serialize(BuildDocument(...))` at several stages. It covers no model at all, a model whose only item lacks a GlobalId, elements without values, and finally two models. That last stage includes a repeated wall, escaped text, null and quantity values, a visual id assignment, and 3000 beams to pass the buffers. Each time it should list the folder and expect only "out_data.json".